Several date scaler test fixtures repeat the same setup by hand. Each one creates a form, creates a horizontal TxoDateScaler, parents it, bounds it at some length and 45 high, and shows the form. Keeping these copies in step is error-prone. I want one shared way to get a shown horizontal scaler of a given length.

In this interaction fixture, SetUp builds everything itself. It makes a TForm of 900 by 100 and creates a TxoDateScaler owned by it. It parents the scaler to the form, sets it horizontal, bounds it at 0,0 with length 800 and height 45, and calls xo::test::ShowForm. The change, upkeep, and painting fixtures have the same block. Only the scaler length (400 or 800) and, for painting, the form height of 700 differ. I am moving this into a helper in a shared scaler test kit header, ShowHorizontalScaler. It takes the form's unique_ptr by reference so the fixture keeps ownership, plus the length and an optional form height that defaults to 100. It returns the scaler.

I prefer a free helper to a common base fixture because each fixture has its own members and hooks. A base fixture would force them into one shape. The helper must keep the exact bounds and the show call, so the pixel probes in painting and the mouse coordinates here still land where they do now. Callbacks such as SetOnChange stay in each fixture after the call. The existing tests are the check. They should pass unchanged, since the geometry they rely on does not move.